The engine's options word currently mixes saved settings with two pieces of run-time state: whether the screen is turned, and whether a CapsLock tap is owed before the next character. The settings code, the simulator and the tests each have to know which bits are which and mask them. Keymap slots are also picked by bare numbers (0, 2, 4, 5, 6), so it is hard to see what each one is for. I want the options to hold only user settings, the run-time state kept separately, and the slot choices readable. Saved settings files must keep loading exactly as they do now.

Today `EngineState::options` carries the settings bits plus two run-time flags, `kOptionScreenRotated` (0x10000) and `kOptionCapsLockPending` (0x80000). `closeActiveCharList` ORs the pending bit into `options` when the auto-CapsLock latch applies. `selectModeKeymap` tests the rotated bit before it looks at the rotation behaviour. `kStoredOptionsMask` (0xFF00FFFF) keeps bits 16-23 out of saving and loading, so nothing leaks to disk. Still, anything that compares, randomizes or derives options has to remember that two of its bits are not settings. The random test's `randomOptions` toggles them as if they were extras, and the simulator's `tableOptions` folds `kOptionScreenRotated` into its mode bits.

I mean to take both bits out of `OptionBits` and give `EngineState` two plain bools, `capsLockPending` and `screenRotated`, each commented with who sets it and who reads it. The other route would be to keep the bits and document them more carefully. That leaves the mixing in place, and every future reader of `options` would still have to filter them. Separate fields make `options` mean "the settings" and nothing else, and I'll note that on the field.

`kStoredOptionsMask` keeps its value. Files written earlier may still have bits 16-23 set, and masking them on load stays correct. The comment on the mask will say what those bits once held and where that state lives now, so nobody thinks the gap can be reused without checking old files. `kDefaultOptions` does not touch those bits and is unaffected.

For the slots I'll add named constants for the ones the program picks itself: two-touch 0, nico-touch 2, kana 4, alphanumeric 5, rotated 6. I'll also add `partnerSlot(slot)`, which returns `slot ^ 1` for the pairs that command 1 switches between. `selectModeKeymap` and the simulator's `tableOptions` (where `kImeSlotOff` = 5 goes away) should use these names. `partnerSlot` is only meaningful for 0-9. XOR on `kNoKeymap` (256) would give 257, so I need to check that the command-1 caller never reaches it with no keymap active. The char-list accessors (`charListCount`, `charEntryModifier`, `charEntryVk`) also leave this header. `latchApplies` and the tests still use them, so they need a home with the other record accessors. Where that is, and its includes, still needs a look.

Other code must follow. `closeActiveCharList` sets the new bool, and `typeCharEntry` has to consume `capsLockPending` instead of clearing an option bit. The shell's rotation handling writes `screenRotated`, and the dispatcher's rotated checks read it. `tableOptions` in the simulator has to set the rotated state apart from its mode bits. I should search for every remaining use of the two old enumerators; with them deleted, the compiler will find most of them.

In the random stream test, `randomOptions` becomes something that writes the options and flips both latches independently on the engine, because they are no longer part of a `uint32_t`. Tests should pin down several things. With `screenRotated` set and behaviour kRotationUseKeymap6, `selectModeKeymap` picks slot 6 whatever the mode bits say. Closing a char list whose latch applies sets `capsLockPending` and leaves `options` unchanged. The next char entry taps CapsLock once and clears the latch. `options` never picks up bits 16-23 at run time. Loading a stored word with those bits set leaves both new bools false.